The mail reader looks for every received attachment directly in the user's inbox folder, by name only. That breaks when attachments are stored per message, or when two messages carry attachments with the same name. The reader's list, Open, Save and Forward should all find each attachment where it actually lies for its own message.

Today ReaderPanes takes a std::function<QString()> inboxFolder and passes it to MailReaderPane. The pane builds attachment paths with attachmentPath(folder, name) and attachmentToOpen(folder, name), so a file is always looked up as inbox folder plus name, whatever message it belongs to. I want ReaderPanes to take a provider of receiving::AttachmentPlaces instead, which carries the inbox folder and the inbox data folder, and to hand it straight through to MailReaderPane. That keeps one notion of "where attachments lie" shared by the reader, Forward in ComposeParts and the tool, rather than each assembling folder strings on its own.

ReaderPanes' header then needs the AttachmentFiles include, and its comment should say what places means. Inside the pane, lookups take the shown message's guid. Open Inbox Folder still uses places().inboxFolder. A test should check that an attachment of the shown message resolves inside that message's own folder, and that a name which cannot be a file name yields no path.